When a shortening service answers badly, the reason shown to the user is only partly tidied. A body snippet is cut and cleaned, but other reason text is not, and a row's secret is hidden only when it appears literally. It can show up in another form, or half-cut at the snippet's end. A deeply nested JSON answer is parsed with no limit. A row with a key follows redirects to any host, so its headers can reach a host the user never named. Wanted: every reason cleaned and free of secrets in any form, and deeply nested answers refused. Rows with secrets should only follow redirects to the same origin.

Today `read_answer` builds `out.reason` in several places and then runs it through `redacted`. That function swaps each literal occurrence of a row secret for "***" and does nothing else. Only the `snippet` path cleans text. It decodes the body with a local `next_code_point`, turns `forbidden` and `is_blank` characters into single spaces, stops after `snippet_chars` characters, trims, and appends "..." when it stopped short of the end. Other reasons, such as a `status_reason` wrapped around a JSON pointer message, reach people uncleaned.

The ordering is the real problem. Truncation happens inside `snippet`, before redaction. A secret that straddles the cut survives as a prefix that `redacted` never matches. A secret the service echoes back percent-encoded, or in some other spelling, is also missed. I want cleaning and redaction in one step at the end of `read_answer`, applied to the whole reason. The project's text library should provide it as `text::clean_text(reason, secrets)`, which probably knows the encoded forms a secret can take. With that in place, `snippet` just returns the body as a string and the final pass trims it. I only call the cleaner when the reason is non-empty, so a successful outcome stays exactly as before. `redacted` goes away.

The UTF-8 decoder, `append_utf8`, `forbidden` and `is_blank` are general text helpers that other code needs too. I'll use the library's `next_code_point`, `is_hidden_character` and `is_blank_character` rather than keep a private copy. `usable_value` then checks the same character set the cleaner uses, so what is refused as a value and what is stripped from a reason cannot drift apart.

Both JSON reads in `read_preset` and `read_template_answer` call `json::parse` directly on the body. The body can be many megabytes of nested brackets, and the parser recurses on them. I'll route both through a small `parse_answer`. It first asks `text::json_depth_within` and returns a discarded value when the nesting is too deep. The existing `is_discarded()` checks then treat such an answer like any non-JSON body, so no caller logic changes. The services-file reader uses the same depth check, which keeps the limit in one place.

For redirects, `request_for` currently leaves the request's redirect policy at its default, which follows any host. The HTTP layer now takes a `Redirects` value instead of a boolean option. I could turn redirects off entirely for rows with secrets, but some services legitimately bounce between paths on their own host. So I'll use `same_origin` when `row.secrets` is non-empty and keep `any_host` otherwise. Rows without secrets behave as they did. The designated initializer needs `.redirects` placed between `.headers` and `.timeout_s` to match the field order.

Tests should pin down several cases. A secret placed right where the old snippet cut off must not appear, even in part. A percent-encoded echo of a secret should be masked, provided the cleaner covers that form, which needs a look. Control and format characters in a status reason must be removed. A body nested beyond the depth limit must count as no JSON. It should give the "no text at" reason for template rows rather than a crash. Finally, `request_for` should pick `same_origin` for a row with secrets and `any_host` for one without. A recording HTTP object like the one in the web-request tests can confirm what reaches the transport.